The sign-in and office tests do not drive the dialogs the way a user does. After the wrong code is rejected, the sign-in test puts the right code back without focusing the code field or leaving it. The PIN attempts that follow may therefore not run against a looked-up person. The office test enters a value other than the row's code. Both tests should follow real input so they check what users actually see.

In the sign-in test, the wrong-code step focuses `code`, sets its text to 99999 and clicks `ok`, since Enter would not leave the code field. The comparison of `name` and `Rights(s.ctx.staff)` then shows that nobody is signed in. The test then just calls `setText("00012")` and goes straight into the PIN loop. A user would click back into the code field, type, and move on with Tab. If the name lookup happens when the field is left, the loop could be testing against a cleared person. So I will focus `code` before setting the text and send `QTest::keyClick(code, Qt::Key_Tab)` afterwards, which reuses real key input rather than calling internals. I also fold the `pin->hasFocus()` and `ClickFocus` policy checks into one assertion. I drop the `dialog.isVisible()` check after the failed click, because the name and rights comparison already pins down that sign-in did not happen.

In the data-driven office test, the `code` column decides whether the privileged PIN prompt is answered (`code.toInt() == 0`). Yet `enterCode` is given `typed`, so the entry can disagree with the branch and with the expected `on`, `name` and `told` columns. It should enter `code`. Rows with code 0 need the PIN answer queued before entry. That ordering stays the same.